The Latin-script word check flags "TXT" in user-facing text as stray Latin. It is a standard file-format abbreviation, like PDF or RTF, which already pass. Strings that mention TXT should be accepted, so the check stops raising false complaints.

LatinWords strips a fixed set of allowed tokens from the text before looking for leftover Latin letters. The allowed tokens are COM ports, PDF, RTF, UTF-8, Windows-1251 and file extensions with a leading dot. It also strips any names passed in by the caller. A bare "TXT", with no dot in front, matches none of these, so it survives and gets reported. The extension branch already covers ".txt", but only when the dot is present.

The fix is to add TXT to the allowed regex as a word-bounded alternative, in the same way as PDF and RTF. I don't want to rely on callers passing it through the names parameter, because it is a format abbreviation and belongs with the others. The pattern is case-sensitive with \b boundaries, so "TXT" is accepted but lowercase "txt" and words like "TXTS" are still flagged. A test should check that text containing "TXT" alone or next to Cyrillic yields no Latin words, and that a non-allowed word beside it is still reported.